Today an installer package whose payload has been altered after it was built still installs, as long as its database remains internally sound. If a program's bytes change, or a file loses its recorded checksum, setup copies whatever it finds. What I want is for setup to refuse such a package before it touches anything. The earlier release must stay installed with its files intact, and the single error shown must name the file that fails the check, or say that the package carries no checksums at all. Users need to be able to trust that what gets installed is what was packaged.

Right now ForEachPayloadFile walks the File table through ScanFileTable. For each row it checks only the path and the mode, via CheckPayloadRow, and then hands the file to `visit`. Nothing ties a file's bytes to the moment the package was written. A copy edited in place with a valid SQL update passes the integrity pragma and every current check, and the installer lays down the changed contents. That is the gap: the package never records what its payload looked like when it was made.

My plan is to have WritePackage create a second table next to File, named MsiFileHash by the header constant kFileHashTable, that holds a lower-case hex SHA-256 per path. PayloadHash, built on QCryptographicHash, computes it. ForEachPayloadFile reads that table up front and compares each row's hash before `visit` runs, so no caller ever sees a bad file. I considered putting the hash as a column on File itself, but a separate table means a missing row and a missing table can each be reported clearly. Those are three distinct failures, each needing its own message: the table cannot be queried ("carries no hashes"), a path has no row ("carries no hash for the file"), and the digest differs ("does not match the hash … changed since"). The first message must contain "no hashes", because the test matches on that. Stored hashes are lower-cased before comparison so that case does not cause false mismatches.

The check runs inside the per-file loop, so a later file could in principle fail after earlier ones were already visited. Whether the install path first sweeps every file through a validation pass, so that nothing is removed or written, still needs a look. The dialog test expects no actions and the old release untouched. The package writer tool also has to emit these hashes; its test now expects a "hashes" object whose keys match the file list.

The dialog test builds a 2.0 package over an installed 1.0 and tampers with it in three ways: one byte of bin/ardela changed, the hash row for doc/2.0.txt deleted, and the whole table dropped. Each time it asserts the database still reports "ok". After clicking setup, it pins down several things: no recorded actions, exactly one error window naming the culprit, the dialog finishing as not installed, the related products still only release A, bin/ardela still containing the 1.0 script, and no doc/2.0.txt written.